Importing a large source into a base file that keeps alike questions out is slow and memory-hungry. Every question is read first, and only then can the search for alike questions begin, while the whole file stays in memory throughout. The search should run alongside the reading, and the memory of a mapped source should be freed as its bytes are done with.

Today importSource reads the whole source and returns an ImportedSource. A caller sees no question and learns nothing about which bytes are finished until everything is parsed. For the import command, the likeness search over the import's own questions can therefore only start at the end. A memory-mapped input also keeps all its pages resident, even though the piece-by-piece path for CP1251 and KOI8-R reads each 1 MiB piece only once. I would rather not split importSource into a streaming API. Instead I'll pass an optional hooks struct with two std::function members, both defaulting to empty so existing callers are unchanged. The taken member gets each readable line at the moment QuestionTaker pushes it, so it never fires for NoCp1251Form problems. The passed member gets byte ranges that are done with.

One edge case matters here. Sniffing the encoding may read the whole source, so the full range is reported once after that step. After it, each piece after the first is reported as it is read. The fallback path decodes the source whole and reports no pieces. Tests should check that taken matches ImportedSource::questions in order, and that every passed range satisfies from ≤ to ≤ size.